Text that begins with the character U+FEFF or U+FFFE does not survive being shown. When it is set in the view, pasted, put on the clipboard or listed as a line, the first character is dropped or the rest is byte-swapped. It is the user's text and should come through unchanged.

Today `SetViewText` and `OnEditPaste` hand the `std::u16string` to Qt through `QString::fromStdU16String`. That conversion reads a leading U+FEFF or U+FFFE as a byte-order mark: it drops the first and treats the second as a signal to swap every later unit. The file loader has already consumed the file's own mark by this point, so any U+FEFF or U+FFFE still at the front is real content. The same conversion appears in the clipboard's `SetUnicodeText` and in `CLineListWnd::CopyLines`, so all four places need the fix. Probably the whole project needs a look for other uses.

I want one shared helper, `QStringOfUnits`, in `platform/Utf16Text.h`. It copies the code units verbatim with no mark handling. That beats patching each call site separately, and lone surrogates keep passing through untouched. Tests should check three things. Both characters should round-trip through `SetViewText` and through paste, including across CR LF. The line list should show them as they are. A last-used file with a second mark after its own should load as text.